The validation condition in ClockTimeMs is wrapped at an awkward point, so it doesn't match how the formatter lays out long lines. Reflow it to the project's formatting style so formatter checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

ClockTimeMs parses the hour and minute parts with ParseInt. It parses the seconds part with ParseReal, after turning a comma into a dot. It returns nullopt unless all three parse and fall in range: hours from 0 to 23, minutes from 0 to 59, seconds at least 0 and below 60. It also rejects an empty minutes or seconds part. The condition is split across two lines, and the break falls after the minutes upper-bound check. The column limit leaves room for the seconds lower bound on the first line, so a formatter would probably pull it up there.

I am only moving the break so the first line takes as many clauses as the limit allows. I keep the order of the operands, every comparison and bound, and the short-circuit order the same. The result is identical, so no test has to change. Any existing tests for boundary values like 23, 59 and just under 60 should still pass unchanged.